Today the program can only be run with its window. Users want to do work from the command line, such as producing a calculation note or other windowless output, and have it run on machines without a display. The program should report an exit status and never open the GUI for such runs.

Right now main always builds the QApplication, sets up the locale and translations, and goes straight to creating the dialogs, the clipboard and the window. Nothing looks at the arguments for work that needs no window. Without a display, QApplication probably cannot start on the default platform. So whether a run is windowless has to be decided from raw argc/argv before QApplication exists, and QT_QPA_PLATFORM set to offscreen only in that case. I'd rather do that than make the user set the variable, or use QCoreApplication, since drawing pages for the note still probably needs QApplication.

Once the locale and translations are in place, the parsed arguments and ORVANEL_VERSION go to a command-line runner. It returns an optional status. When it has one, main returns it. Otherwise the window starts as before. The two checks, runsWithoutWindow on raw argv and runCommandLine on QApplication::arguments(), must agree on which runs are windowless. Tests should pin down that plain launches and unknown arguments still get the window, and that a windowless run exits with the runner's status.